In the menu, the pointer the program draws can end up away from the real system pointer. This happens when the window is switched in or out of full screen, maximised, moved or resized, whether the program or the window manager makes the change. It is worst when the window manager is slow to act on Alt+Enter. After any such change, the drawn pointer should sit on the picture pixel under the system pointer, and Alt+Enter should leave the pointer on the pixel it was on. End-to-end tests are needed to hold this in place across these paths.

Today the display code handles this in its window event handler. When SDL reports SDL_WINDOWEVENT_SIZE_CHANGED and a pixel is being kept, it warps the system pointer back onto that pixel. That has gaps. SDL can report a size before the window manager has finished acting. A move with no resize is never followed. And if the manager is slower than SDL is willing to wait, the later change arrives with nobody putting the pointer back. The result is a drawn pointer on one pixel while the system pointer is over another.

The fix on the display side is to listen to the X server's own placement reports where they can be heard. SDL's events then no longer drive the pointer. Within the keep window after a full-screen switch, the pointer goes back onto its pixel after every move or resize, not only after a size change. My part here is the end-to-end coverage. It has to read both pointers independently. Pixel screenshots alone cannot do that: they show the drawn arrow but not where the system pointer is.

So the tests find the arrow on the grabbed 640x480 screen. They match the kit's 16-wide, 24-row arrow shape, using its outline and inside colours taken from palette entries 0 and 15 of the menu shot. The hot spot is at column 1 of row 2, and near an edge a match must see at least 20 pixels. The system pointer comes from the X server, and I map it to a picture pixel through the window position, origin and scale. I use a floor division for that, because the pointer can sit left of or above the picture, and plain truncation would fold those positions onto pixel 0. A reading taken while the window is smaller than 640x480 returns no arrow, so it counts as disagreement instead of garbage. Agreement means exactly one arrow on the pixel under the system pointer, in two consecutive readings with the same pointer and window geometry. That keeps a passing check from landing mid-change.

The slow manager I can make deterministic. I SIGSTOP it, press Alt+Enter, wait 400 ms, then SIGCONT. That is longer than SDL waits. A parameterised suite covers four fixed paths: the manager entering full screen from a plain window and from a maximised one, Alt+Enter from a plain window, and Alt+Enter with a slow manager from an odd size and place. When the manager enters full screen, the pointer may legitimately land on another pixel, so I only require agreement. Leaving again with Alt+Enter must keep that pixel. A maximised window should come back maximised.

A seeded random walk (seed 19, 36 steps) mixes these moves: fast and slow Alt+Enter, manager switches, maximise and unmaximise, random size and move, and pointer moves. After each it checks agreement, and after each Alt+Enter it also checks the pixel is kept. Sizes stay at least 1280x960 and fully on the 1600x1200 screen. That way the area 440–1160 by 420–780 is always over the picture. When Alt+Enter carries the pointer out of that area, I bring it back. The step log goes into failure messages so a failing sequence can be replayed.

Alongside this, the fixture's Screen alias becomes RgbScreen, and every user here and in the other tests follows. The new name says what the vector holds, and probably avoids clashing with another Screen once X headers are in scope. The new code also needs signal.h, random, sstream and utility.